Tables exported to PowerPoint slides lose the lines the PDF draws. Every cell border comes out as a zero-width black line. Every unpainted cell is filled white. Cells should carry the rules the PDF actually draws on each side, with their width and colour. Cells the PDF does not paint should stay clear, so slides match the source.

Right now the cell properties write lnL, lnR, lnT and lnB with w="0" and a black solidFill for every cell, whatever the PDF shows. A cell without a fill is given white, and the tests pin both the ffffff fill and the zero-width borders. The table record has no notion of the lines drawn on its grid, so the writer can't do better. I'm adding a rules list to the table, filled from the captured rules before removeTableRules discards them. Then pptxTableRow needs the table itself, not only the OfficeTableGrid, so its declaration gains a ZQPdfTable parameter.

For each cell I compute its box from the column widths and row heights, starting at the table corner. I take the first rule of the same orientation that lies within max(2.5, width/2+1) points of a side and covers at least half of it. A side with no such rule gets w="0" with noFill, and an unpainted cell gets noFill. Tests should cover a rule drawn a point low, a too-short rule being ignored, colour and width mapping, and no FFFFFF output.